The source tree mixes Qt widget code with toolkit-free logic in the same folders (app/, editors/, channels/, freq/, model/, link/). The code should be split into separate gui/ and core/ areas, so the non-GUI logic stays clearly apart from the widgets. All includes, including those in the test fixtures, should keep resolving after the split.

Today this DTMF keys test fixture includes headers by their old flat paths: app/frm_main.h, app/twips.h, app/widget_helpers.h, editors/dtmf_key_commands.h, editors/dtmf_update.h, editors/frm_dtmf.h and editors/frm_opt_features.h. The folder alone doesn't say whether a header needs Qt. dtmf_update is pure logic, while frm_dtmf is a widget. Once the files move to their new homes, these paths stop resolving and the fixture won't compile.

I'll map each header to its new place. frm_main and dtmf_key_commands go to gui/app. twips and widget_helpers go to gui/base. frm_dtmf and frm_opt_features go to gui/editors. dtmf_update goes to core/editors. This matches how the other moved files are being rewritten. lang_text_ids.h and the Qt includes stay as they are. Keeping a flat include root with forwarding headers would hide the split, so I'm not doing that. The build's include directories probably need a look. No behaviour changes, so the proof is that the existing DTMF key tests still build and pass.